When a cloud's textures, geometry or animation cannot be made, for example because its grid cannot be read, the renderer swallows the error and the cloud just turns into a silent hole or freezes. Nobody can tell why. The reason should be reported once in the log and on standard error, not at every frame. It should also show in the view while the failure lasts and disappear once that part is made again.

Today MakeTextures, BuildGeometry and AdvanceTime in the Ogre cloud renderer each wrap their work in catch (...) and only leave a comment: what could not be made stays as it was and the next rebuild tries again. That keeps the frame loop alive, but the reason is thrown away. I will keep the catch-and-continue behaviour, since a failing cloud should not bring down the view. I will add a per-part failure slot for textures, geometry and animation. Success clears the slot. A catch stores "its textures: " plus the current exception reason, or the geometry or animation equivalent. A failure is printed only when its reason differs from the one already stored, because AdvanceTime runs every frame and would otherwise flood stderr and the Ogre log. The log manager may not exist in tests, so that call needs a null check. GetFailure goes on the renderer interface, and the view node puts the first non-empty failure on an OSD line, added only once something fails.

The test overrides DoesWrap on a CellularCloudNode so that it throws. It should pin down several things. GetFailure starts empty. Two failing MakeTextures calls write stderr exactly once, containing "could not make its textures: the grid is out of reach". GetFailure returns the prefixed reason. A later successful MakeTextures on a good cloud clears it.